Some source files in the repository object helpers do not follow the project's formatting rules. Throw expressions break before the % operator, and some wrapped expressions sit on more lines than the column limit requires. Bring these files into line with the formatter's output so that later edits yield clean, behavior-free formatting diffs and reviews stay focused on real changes.

This file has two throw statements built from KMX_REPO_EXC with a message appended through the % operator: one in ThrowUnexpectedType and one in GetObjectImportingDir. Both break the line before the %, while the formatter puts the operator at the end of the first line and indents the message on the next. In SearchObjectDirs, isSearchDir is a std::find comparison against searchDirs.end() spread over three lines where two fit. The sibling backup-search code has the same kind of drift: conditions and argument lists in FindBackupFiles and FindInfoXmlAndDiscovered are wrapped more than the column limit needs.

I am only reflowing whitespace to match the formatter and leave every token as it is. The exception status codes, message strings, the find comparison and the recursive call arguments all stay the same, so behavior cannot change. No new test is needed. The check is that the code still compiles and that running the formatter again produces no further changes, along with the existing tests passing.